On the Settings page, the buttons that open the licence notices folder and the third-party notices file fail silently. If the licenses folder is missing beside the program, or no desktop program is set to open it, nothing happens and the user gets no explanation. The page should learn whether the open worked. When it did not, it should learn why: the file is missing, or nothing could open it. It should also get the native path, so it can tell the user where the notices are, or where they should be.

Right now openLicensesFolder and openThirdPartyNotices are void. Each builds a path from QCoreApplication::applicationDirPath, passes it to QDesktopServices::openUrl and ignores the boolean that comes back. The only failure handling is a catch that writes a qWarning. So the QML side can't tell a missing folder from a machine with no handler for text files, and the user just sees a button that does nothing.

I'll add one file-local helper that takes a path and returns a QVariantMap with ok, problem and path. The path goes through QDir::toNativeSeparators so the page can show it as the user's system writes it. It checks QFileInfo::exists first and reports "missing" in that case. After that, a false from openUrl becomes "noProgram". The catch stays, now also reporting "noProgram". Both invokables collapse to a single call into the helper with their own path. I prefer this to emitting a signal, because the page already calls these synchronously and can read the result straight away. I also prefer checking existence before calling openUrl: otherwise a missing file could reach the desktop handler, which might show its own error or nothing. Problem starts as an empty string so the map always carries the key.

The header declarations have to change to return QVariantMap, with a comment that documents the keys. The QML licences card will need to read the result and show a message with the path; the screenshot host should probably get a German and an English page for that state. For tests, the test binary has no licenses folder beside it. Both calls should therefore return ok false, problem "missing", and the native path ending in licenses or licenses/THIRD_PARTY_NOTICES.txt, so the test needs QCoreApplication, QDir and QFileInfo.